The renderer is tied to the window's session state and to a control-panel progress sink. Because of that, the MIDI render fuzz harness has to fake a whole session and a do-nothing panel just to drive a render. Once the renderer takes a plain request and reports its progress as a returned status, the fuzzer should use that directly. It should not stand in for things it doesn't need.

Today the fuzz target builds a SessionState by hand, filling in the SoundFont path and MIDI path, moving the parsed song in and setting midiParsed. It hands that state to the SynthRenderer constructor. To step the render it also needs a NoPanel that implements RenderProgressSink with empty methods, because RenderStep takes a sink. Both exist only to satisfy the renderer's coupling to the UI. The renderer is becoming UI-free: its constructor takes nothing, StartRender takes a request of MIDI path, SoundFont path and song pointer plus the file and returns a Failure that has Ok(). RenderStep now returns a status whose outcome field says whether it's still Running. So the harness drops NoPanel and SessionState entirely.

The song is now passed as song.get() rather than moved, so the harness keeps ownership and the pointer must outlive the render, which it does since `song` lives to the end of the function. I keep the early return of 0 when the output file can't be created or StartRender doesn't report Ok, matching the old behaviour. The fstat check on synth.renderFile while the render runs stays as is. The render tests move to the same interface, recording progress values from the returned status instead of a panel.